Players reach the music engine through process-wide state today. A player is built from a tune name alone and finds whatever engine is current. The count of open players is a static on the player class, and the current engine is public on the engine itself. Tests can only ask global questions, and nothing ties a player to the engine it is meant to drive. I want players to belong to an explicit group bound to a given engine, with the open count asked of that group. Players must still take every command, silently, after their engine is gone.

At present a Player is constructed from a file name only. It counts itself in the static Player::openCount() and talks to whatever Engine::current() returns. The tests lean on both. They check that Engine::current() equals the engine just made, that it falls back to nullptr once the engine is reset, and that Player::openCount() is 1 or 0 after opens and closes. The cause of the trouble is that this hidden global is the only link between a player and its engine. Ownership is implicit, and the open count is shared by every player in the process.

I want a group object, music::Players, built from an Engine pointer. Each Player takes a reference to that group, and openCount() becomes a question asked of the group. One option is to hand each Player an Engine reference directly, but that does not work here. The survivor test resets the engine while the player stays alive and keeps sending setFrom, play, stop and close, and NoLibraryTest ends its engine under an open player in the same way. A reference to the engine would then dangle. The group sits between them and outlives the engine. So the group probably has to learn when its engine ends, and stop forwarding to it rather than holding a raw pointer it later dereferences. Tests still need to confirm that no engine is left after a reset. For that I keep the lookup, but move it behind music::testing::currentEngine() so it is no longer part of Engine's own interface.

Several call sites have to change. Every test that builds a Player must first build a group from its engine: the startup, device, silent, no-library and offline-rendering tests. Fixtures that hold the engine in a unique_ptr get a matching unique_ptr for the group. In NoLibraryTest the engine is replaced per test, so the group is rebuilt right after each new engine, as "the players of the engine of the moment". The Engine::Start::Later case matters too: a group made before the engine has been told to go must leave the engine waiting and load nothing. I still need to look at the game code that constructs players, since it needs the same wiring.

The tests should pin down the following. Two players sharing one group report an open count of 1 after one of them is closed, and 0 once both are closed. A group's count still answers correctly after its engine is reset. currentEngine() names the live engine and becomes nullptr after the worker is joined. Commands issued before the sound font has loaded are still heard once it has loaded, now routed through the group.